Form windows cannot react to the user typing in an edit box. Line edits report nothing until some other control is used, so logic that should respond while a value is typed has no way to hear it. A control's template should be able to ask for typing to be reported, once per change the user makes, with no reports for the program's own text changes or for edits that did not ask. Separately, a form needs a "stale" state that greys its values, keeps them readable, and leaves them enabled with unchanged text.

Right now connectEvents wires up buttons, list widgets and combo boxes, but a QLineEdit gets no connection. Typing in one never reaches the handler. I want a style flag on the control template that opts an edit in. When the flag is set, QLineEdit::textEdited delivers Notify::Edited. I prefer textEdited to textChanged because Qt emits it only for user edits, never for setText. That means the program's own writes stay silent without a quiet_ guard. Edits without the flag stay unconnected, so existing forms behave as they do now.

For staleness I plan to change how the form looks, not its state. Disabling the controls would make the values hard to read and would also change what isEnabled reports to the logic. Instead I'll change the WindowText colour in the value widgets' palette, and put the original colour back when staleness is cleared. The form has to remember that it is stale so isStale can answer.

The tests should pin down the behaviour the logic depends on. One test sets the flag on kDeviceName only. It then types two characters there, types into kInterval, and calls setText on kDeviceName. It expects exactly two edited events for id 301 and nothing else. The other test records the normal text colour of kChannel and turns stale on. It checks that the colour differs while the control stays enabled and its text is unchanged. It then checks that clearing stale restores the exact colour.